The frame-analysis speed benchmarks report only absolute times. Figures taken on different machines can't be compared, because a faster CPU makes every step look cheaper. Nothing in the results says whether one step is slow for this machine or slow in general. The benchmarks also have no outside reference for ball finding, so it is hard to judge whether our disc search is quick compared with the circle finder a developer would try first. I want each timing expressed relative to something this same machine measures in the same run. Where OpenCV is available, I also want our ball finding compared directly against its Hough circle finder on the same rendered frame.

Right now the file times the whole pipeline on drawn and rendered frames at widths 640 and 1024, and each step alone on the rendered frames. BM_RunAnalysis and BM_RunAnalysisRendered let Google Benchmark time the loop itself. BM_Step uses manual time: it runs the earlier steps untimed, then times only the chosen step and passes that to SetIterationTime. All of these produce milliseconds only, and milliseconds mean little once the machine changes.

For a unit that belongs to the machine I'll use one plain pass over the frame's pixels, reading every byte into a sum. That is about the cheapest useful thing anyone can do with a frame. It tracks memory bandwidth and basic scalar speed, and it scales with frame size just as the analysis does. I'll take the best of 200 runs, because the minimum is the least disturbed figure, and feed the sum through DoNotOptimize so the loop isn't removed. The sum is a uint32_t. It may wrap on a large frame, which doesn't matter since only the time is used. A helper sets two counters: pass_us, the pass time itself, and x_pass, the mean time per iteration divided by the pass. It does the division only when iterations() is positive, so an empty run can't divide by zero.

Each benchmark has to give the helper its own total time. In the two pipeline benchmarks the framework owns the timing, so I'll wrap the loop in a steady_clock span. In the manual-time benchmarks I'll add up the values already passed to SetIterationTime. I could read the time back from the framework instead, but that isn't final inside the benchmark function, so keeping my own total is simpler. The pass is measured after the loop, in the same process, which is what makes the ratio mean something.

For the reference I'll add BM_BallFinding. It sets the frame, runs pixel statistics untimed, and then times kFindDiscs, kRefineDiscEdges and kRefineBallEdges together. Those three steps are our equivalent of "find the circles". Under KYVERN_HAVE_OPENCV, BM_HoughCircles wraps the frame's buffer in a cv::Mat without copying; a const_cast is needed because the Mat constructor wants a non-const pointer, and nothing writes to it. It then runs HOUGH_GRADIENT with radii from width/20 to width/5, which should cover the balls at 12 to 24 in for both frame widths, and 1.6 × the minimum radius as the minimum spacing between circles. It takes the best of 10 runs and reports the number of circles found, so that a Hough run finding nothing, and so doing no work, would be noticed. BM_BallFinding then sets x_hough as its own best run over Hough's best run, best against best, so one scheduler hiccup doesn't tilt the comparison.

Edge cases: the OpenCV headers and benchmark only build when the macro is defined, so machines without OpenCV keep working. The build files probably need to find OpenCV and define KYVERN_HAVE_OPENCV; that still needs a look. Hough is slow, so five iterations of ten runs each is enough. Ball finding gets 40 iterations like BM_Step. The ImageAnalyzer is static in BM_BallFinding, as in BM_Step, so it is built only once. BallFindingSeconds resets it with SetFrame every iteration, so there is no state left from the previous run.

To check it I'll run the binary and confirm that x_pass shows up on every benchmark and is well above one for the pipeline. With OpenCV present, circles should be nonzero on the rendered frames, and x_hough should be a finite positive ratio. Without OpenCV, neither of those counters should appear.